When the AI chat is cleared while a reply is still pending, that reply arrives later and lands in the fresh conversation. It shows up as an orphan bubble, and the service keeps it in its history as context for later questions. A cleared chat should stay clean: answers to questions asked before the clear should be dropped.

Today, AiChatService::sendMessage snapshots the history, awaits the reply, and then calls appendExchange whenever the service still exists. clearHistory only empties m_history. So an exchange that began before a clear gets appended after it, and its answer sits alone in the new chat and travels as context with the next question. The controller has the same fault. Its send only checks whether the controller survived before adding the reply bubble and resetting the typing state.

A bare bool or emptiness check cannot tell old replies from new ones, because a new question may already be pending. So I'll count clears: m_conversation is captured at the start of sendMessage and compared after the await. The answer is still returned to the caller, just not kept. The controller needs its own counter, bumped in clearChat, and clearChat should also stop the typing indicator itself, since the stale reply no longer does. The header comments need updating too.

A test should clear while a reply is pending and check two things: the history stays empty, and no bubble appears. A newer question asked after the clear must still be recorded.